Several playout test files each build their own single-shape test page, and the construction code is copied almost line for line between them. The copies can drift apart. The tests should build that page one shared way, so a change to it happens in one place.

Right now ShapePage builds its page by hand. It makes a CPage and a CShapeObject positioned at (20, 20) with a 60×40 frame. It fills all three colour slots with a ColorSet whose two colours are the given colour, marks the shape OBJ_PLACED, inserts it and applies the effect. The ColourPage helper in the thumbnail/render test repeats the same sequence, only using kShapeRect. I'm moving this into a shared support helper that takes the colour, the shape's rectangle in page coordinates, and the effect. Passing the rectangle, not a position plus a size, fits kShapeRect directly. For ShapePage that rectangle is CRect(20, 20, 80, 60), which gives back the same position and 60×40 size.

I keep ShapePage and ColourPage as thin wrappers so their callers don't change. The helper must turn the rectangle into a position at its top-left and a frame sized to its width and height, or the pages won't match. The existing page-distinguishing tests should keep passing as they are. This file also needs the new support header included.